Parts of the source no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should match what the formatter produces everywhere, with no change in behaviour, so that later diffs show only real edits.

In this bracket-matching file, `TBracketScan::CharAt` is written as a single line that runs past the column limit. In `FindMatchingBracket`, the early-return condition is spread over three lines even though its first two clauses fit together on one. The other files touched alongside it have the same drift: long calls, constructor initialisers, `while` bodies and `case` labels are wrapped differently from what the formatter would produce. That suggests the code was written by hand or under older formatter settings. I want the formatter itself to decide the layout, not hand edits, so every file settles on one style.

The edit must change whitespace and line breaks only. No condition, expression or token order may change. The bracket logic in particular must keep checking the direction and the opening and closing sets exactly as it does now. No new tests are needed. The existing tests should pass as they are, and running the formatter again should leave every file untouched.